Validating a task graph runs twice for one user action: an edit checks the graph it produces, and saving right afterwards checks the very same task and dependency lists again. On large projects this redundant pass is wasted work on every save that follows an edit. Validation of a graph that has already been found valid and has not been touched since should be essentially free. It must never mask a real problem, though. Any change made afterwards, whether to the graph itself or to a copy of it, has to be caught and reported with the usual message.

Today Graph::validatedDepths walks tasks and links from scratch on every call. It checks titles, dependency endpoints and cycles, and returns a TaskDepths. The edit path calls it, and so does the save path, on lists that are bit-for-bit the same. The repeated call is the waste I want to remove.

I plan to move the current body into a private checkedDepths and put a small thread_local memo in front of it. The memo holds the last valid tasks and links and their depths. I could hash or compare the contents instead, but that costs about as much as checking. So I key on identity: same size and same constData() pointer for both lists. Because the memo keeps its own copies of the QLists, it shares their implicit data. Any write through the graph then detaches, which gives new storage and so a miss. The old buffer also can't be freed and reused for different content at the same address. Making it thread_local avoids locking and cross-thread surprises. Only successful results are stored. A throw leaves the memo alone, so an invalid graph is checked again each time. The header needs the new private declaration.

The edge cases I care about are these. A copy that shares storage and is then mutated must detach and miss the memo. The original, still sharing the memoized buffer, must keep hitting it with the right depths. Mutating the original afterwards must then be caught as well. The comparison includes size, which guards against equal pointers with different lengths, for example empty lists.

The test should build three numbered tasks linked 1→2→3, confirm task 3 gets depth 2, and take a copy. It then changes the copy and expects the error, checks that the original still yields depth 2, and finally changes the original and expects the same error. I'll drive it with a std::function column, which needs Q_DECLARE_METATYPE. I'll cover three cases: a blanked title ("Enter a task title."), a closing link 3→1 (the cycle message), and a link pointing at task 99 ("A dependency refers to a missing task.").